The serial-port reader thread timestamps the end of each incoming line, and that timestamp is used to set the clock. At normal priority, the scheduler can delay the thread after data arrives, which skews the timestamp. It should be able to run at real-time priority wherever the system allows it, and keep its normal priority where it does not.

Today the thread layer in this header can only create, resume, wait on and close threads. There is no way to ask for a scheduling priority. On the native side, `CreateThread` detaches the `std::thread` straight away and keeps nothing it could later schedule with. So I'm adding a priority call with two levels, normal and time-critical, following the Windows names. In the native build, I'll keep the thread's `native_handle()` in the thread object before detaching. Time-critical then becomes `SCHED_FIFO` at `sched_get_priority_min`, and anything lower maps back to `SCHED_OTHER`.

I'm choosing the lowest real-time priority rather than the top of the range. That is enough to wake first, and it is less likely to starve the rest of the system.

Edge cases:
- An unprivileged process will usually be refused `SCHED_FIFO`. In that case the thread just keeps its priority and the call returns zero, and `OpenPort` ignores that result.
In the native build, setting the priority of a finished thread, or passing a null handle, returns false. The check happens under the thread's lock.

The simulated build only needs to record the value. A test should pin down three things: a live thread returns nonzero there, a null handle returns zero, and on the native side a finished thread returns zero.